Several config pages and the helper functions module each carry their own small private helper that fetches the program's main database connection from the global connection object, returning null when there is none. The copies are identical but spread across files under different names. We want one shared way for all these places to get the program connection, so the null handling lives in one spot and the pages cannot drift apart.

Right now the field layout page has a file-local `database()` that returns `g_clsConnection ? g_clsConnection->Connection() : nullptr`. The users page and the salutations page have the same function, and the functions module has it as `mainConnection()`. Every `readRows` call and every direct `Connection* db = ...` in these files goes through that local copy. Nothing is wrong with the behaviour. The problem is the duplication: four anonymous-namespace copies of one expression, one of them with a different name. I want a single `ProgramConnection()` that every caller uses. I keep it as a free function with the same contract, so call sites need only a rename, and I don't thread a connection parameter through the page classes, which would touch far more code for no gain.

The contract has to stay exactly the same: null when `g_clsConnection` is absent. Callers rely on that. `cmdSaveVeldindeling_Click` shows "The connection is closed" on null, the salutation commands check `!db`, and `TestSQL` also checks `isOpen()`. Presumably `readRows` copes with a null connection as well, though I still need to confirm that. The shared function has to be declared in a header that all four files include, and it must be defined once. After that I remove every local copy and rename each call. A useful test checks that `ProgramConnection()` returns null with no global connection and the underlying connection otherwise, and that a page action with no connection still shows its error instead of crashing.